Some map files are listed under a lowercased name when their file name uses capitals. "Clay.bsp" shows up as "clay", and picking it fills the map field with "clay". On case-sensitive file systems that name may not match the real file. Map lists and the chosen map should keep the file name's exact case.

In the expected lists, some entries keep their case, such as "Big", "wide" and "LQ_greenwood", while others come out lowercased: "clay" for Clay, "e1m1" for E1M1 and "clay_draft2" for Clay_draft2. So somewhere on the path that builds entries in GetMapTitlesFromDir, the map name is probably being folded to lower case, likely where a title is attached. The fMenu popup then shows that folded name in lstMaps, and clicking it writes it into txtMap. I want the name to come straight from the file name unchanged. Case-insensitive lookups elsewhere can stay as they are, as long as display and selection use the original spelling.

Several tests need their expectations updated. The popup test should show "Clay: Clay Draft  [BSP2]" and, after a click, put exactly "Clay" in txtMap. The core MapFormat tests should expect "E1M1: Level One" and "Clay_draft2: …". The CLI listing of lq1 should print Clay_draft2. Sort order and format tags such as [BSP2] should not change.